The settings-dialog test helpers still carry a generic "act on whatever modal opens next" poller, and the header misdescribes CloseMessageBox as clicking a button by standard role, which it takes no argument for. Trim the helpers to what tests need and make the comments match behaviour.

OnNextModal records QApplication::activeModalWidget() at construction, then polls on a 10 ms QTimer for up to timeoutMs/10 ticks. It fires its callback on the first visible modal widget that differs from the one it recorded, and it keeps shared State behind a weak_ptr so a late tick after destruction is harmless. It is a second, broader way to answer modals next to the message-box answering the header promises. Keeping both makes tests harder to read, and "any new modal" can grab the wrong window. I am removing the class and its State from both the header and the source, not adapting it. Before that I need to search the tests for remaining OnNextModal or Fired() callers and move them to the message-box path, probably with MessageBoxText and CloseMessageBox.

The CloseMessageBox comment talks about a "standard role" parameter that the signature does not have. I am rewording it to say the function clicks the default button, or the first button when there is none. I am also changing the file's top comment to "message boxes". A test should check that CloseMessageBox picks the default button when one exists and falls back to the first button otherwise.